The test file for the info tool is messy. Partway through, it closes and reopens the same namespaces for no reason. The CSV column-name test spells out `nlohmann::json` in full and parses output by hand, while the rest of the file uses shorter shared forms. Tidy this up so the file reads consistently, with no change in what is tested.

After the History test, the file closes `namespace` and `modrask::test` and then opens both again straight away. That break does nothing, because everything around it lives in the same anonymous namespace inside `modrask::test`. CsvColumnNamesAreUnique also writes `nlohmann::json` and calls `nlohmann::json::parse` on `RunInfo(...).Out` itself. Tests earlier in the file use the `json` alias. They probably also have a `ParsedOut` helper that parses a run's output, but I should check that it is declared before this point and takes a `TInfoResult`.

My fix is to delete the close/reopen pair, so the test stays in one continuous namespace. Then I switch the test to `json` and `ParsedOut(RunInfo({"show", "--json", reps, "REPS"}))`, including the loop variable. This is the same cleanup the sibling test files are getting, where repeated cases are folded into shared forms. The test itself must still pin down the same things: the CSV header line `REG,REG_3,REG_3_,dim4,dim5,Value`, and each label's set and column pair from show's JSON. No expectation changes, so the test should pass exactly as before.